In the headless race runner, scripted riders are meant to stand in for players, but they ride with the robot tuning their roster bikes carry. So they lack dab when stopped, automatic shifting and the riding aids, and can topple behind the gate. They should ride with the player's default rider setup, so scripted races behave like a player's race.

Today `start_sim_race` resets the world through `world_reset` with `world_reset_hooks`, returns false if no track loaded, and then wires up the tic hooks. It never touches the bikes' tuning, so each scripted slot keeps whatever the roster assigned, meaning robot settings. The reset's `finish` hook now puts the player's setup onto the local viewed slot only. That does not cover the runner, where every rider up to `race.riders` is scripted. So right after the reset and the track check, I call `reset_rider_setup()` to get the default player setup, not any saved preferences. Then I apply it to each bike with `apply_setup`, skipping slots where `world_bike` returns null.

I use plain `apply_setup` rather than the stopped-only variant. The bikes were just placed and stand still, so there is no moving-bike case to refuse. This needs the physics header. A test should check that a scripted bike has `tuning.auto_dab` set and still stands upright after waiting at the gate.